Before the installer copies the Avid and Digidesign vendor folders into /Library/Application Support, it clears out symbolic links that an earlier install left inside them, because BSD's cp -R writes through any link it meets. Today it only removes links at paths where the payload has something when the check runs. But that payload can be changed by the user's processes while the copy is in progress. A link kept because the payload had nothing at that path may be exactly what the copy meets later. Every such link in those trees should be gone before the copy starts. Plain files that only the installed tree has should still stay.

The install script defines a shell function, give_way. It takes a payload path and an installed path. It runs find over the installed tree for links, and for each link it maps the path into the payload and checks whether anything exists there. It deletes the link only if something does. The script calls it for the Avid folder and the DHS folder right before cp -R merges each payload folder over the installed one. The trouble is that this decision is made from the payload's contents at one moment. The payload comes from a place the user's processes can change. Those links were themselves copied from such a payload by an earlier install. So a link that give_way spares because the payload is empty there can face a file or folder at that spot by the time cp reaches it, and cp follows it.

Checking the payload again closer to the copy does not close that gap, because any check of the payload can go stale. The plain fix is to drop the comparison completely. I'll replace give_way with a one-argument remove_links that runs find on the installed tree and removes every link with rm -f. The existing guard stays: the find runs only if the path exists or is itself a link. That probably also covers the case where the whole tree is a link, because find without -H or -L does not follow its starting point. Losing links that the payload would not have replaced is fine here. They only ever came from earlier payloads. Plain files that only the installed tree has are left alone. The comment above the script needs rewording to give this reason.

In the test, the link-planting case gets a new name. Its situation now also covers the place where the payload has nothing. "Only Installed Link" must no longer appear among what remains installed. "Only Installed.txt" must still be there as a file with its contents. The case where the tree itself is a link should keep passing.